The keyboard-driven dialog test helpers, which send keys to the focused widget and run a dialog modally with a scripted key sequence, live privately inside one test file. New dialog tests in other test files need the same helpers. Today they would have to copy them. The helpers should be available to all the UI tests from one place.

The test file defines Focus, Key, Type, kStayedOpen and ExecWithKeys in an anonymous namespace. Focus returns QApplication::focusWidget(). Key asserts that some widget has focus and clicks the key on it. Type sends the text one character at a time through WindowsTest::TypeText. ExecWithKeys schedules a zero-delay QTimer, waits until the dialog is active, runs the keys, and closes a dialog that is still visible with Rejected, returning -1 as kStayedOpen. Other tests probably want the same helpers, for example for the password dialogs that are changing now, and copying them is the wrong fix.

I'm moving them into the shared test header that already holds WindowsTest, in the same namespace. They become inline functions and an inline constexpr so that several translation units can include the header. That header needs to include QTimer. In this file I delete the local copies, and the Typing alias stays in place. The tests here should still build and pass unchanged, and the helpers should behave exactly as they did.